The update-schedule code still reaches settings and logging through the old prefixed module names: mSHAREDSettings::ReadSetting and mSHAREDLogging::writelog, with headers to match. The shared settings and logging code is moving to plain, namespaced names, and the rest of the program and its tests are moving with it. This file needs to follow so the project builds consistently. How the update check behaves must not change.

Right now autoCheckDisabled reads DisableAutoUpdateCheck through mSHAREDSettings::ReadSetting with a default of true and writes "Automatic update check is disabled" via mSHAREDLogging::writelog. checkDue reads LastUpdateCheck the same way, defaulting to today's day number minus seven. The shared headers are becoming shared/settings/Settings.h and shared/diagnostics/Logging.h, exposing settings::readSetting and logging::writeLine. The main window and the test files are switching too. So this file's includes and call sites have to follow, or it will probably stop compiling once the old headers are gone.

This is a straight rename. The keys, the defaults, the log text and the runGuarded wrapping all stay as they are. I am not adding a compatibility alias, since the aim is to drop the prefixed names entirely. After renaming I want to realign the continuation argument in checkDue, though that is cosmetic. The existing UpdateSchedule tests already check what matters here: due at seven days but not at six, and the check mark resynchronising when the update window closes. They only need their own includes and calls renamed. Any other users of ReadSetting or writelog still need a look.